When atoms are set on the symmetry tree and their (item, operator) pairs are dense enough, every atom-node lookup goes through a table of item count × operator count slots. That table must be allocated and filled on every set. Usually the nodes already lie item by item, so the table is redundant. Lookups should find the node directly from that layout instead, with the same results.

Today, when the pairs are dense and itemCount * opCount is at most 4n + 64, SetAtoms sets m_atomStride, fills m_atomSlots with -1 and writes each node into item * stride + op. Otherwise it inserts every pair into the hashed m_atomIndex. The usual input already groups nodes by ascending item, and often each item holds every operator in order. In that case the node is simply the item's first node plus op, and the full table only repeats that. I will keep, per item, its first node in a small array of itemCount + 1 entries. An item whose ops do not run 0..stride-1 exactly is stored as ~start, and FindAtomNode scans that item's range for the op. The next entry may be negative too, so it has to be decoded. Items with no nodes get an empty range and return -1.

If the items are not grouped in ascending order, the walk does not reach the end of m_atomItems. The array is then cleared and the code falls back to the dense table, so the hash path is untouched. Clear must reset the new array, and FindAtomNode must reject any item at or past the last entry. Tests should cover:
- the full in-order layout
- items with missing or reordered operators
- items with no nodes
- out-of-range item or op
- an ungrouped layout that falls back to the table
- Clear followed by a new set with a different layout